The layout checks for score screens work out where a label's caption lies using their own copy of the label's layout rules: pixel rounding, line breaks, flags and font. That copy can drift from what the label actually paints, so a test could pass while the player sees clipped or covered text. The tests should measure the caption exactly as the label paints it.

Today `LabelItem::draw` builds the caption text with `captionText`, the flags with `captionFlags` and the font with `toQFont`, then calls `drawText` twice for a disabled label. `captionPixelHeight` repeats the same steps to measure. The test helpers `inPixels` and `textOf` repeat them a third time. `textOf` handles character 13 and the alignment by hand, rounds the place its own way, and measures in a box 100000 pixels tall instead of the label's real box. Nothing ties these copies together, so any change to how a label paints leaves the measurements stale.

I'll put the font, text, flags and box into one layout object. Drawing, `captionPixelHeight` and the tests will all use it, and `captionText` and `captionFlags` become private to the paint code. The rounding in `toDevicePixels` moves into `wholePixels`, which I can reuse to turn a control's `screenPlace` into pixels. This replaces `inPixels`, so the test box rounds the same way the paint code does. An empty caption must still give height 0, so `textRect` returns an empty rectangle at the box's top-left corner. The engraved offset of one pixel becomes a paint offset. Tests should check that `paintedCaption` falls inside the label, its frame and the client area, using the same values the label's paint code works from.